Opening a list whose rows name files beside it ("sub/song0001.wav") is slow on a slow or network disk. Today every relative row is checked to see whether its file exists before it is read into the list's folder. With thousands of rows at a few milliseconds per check, the window hangs. Rows whose files are gone are also left as bare names. The bare name then points nowhere useful from another working folder.

Reading a list should not look at each row's file. Every relative name row should become a path in the list's folder, whether its file is there or not. Comment, directive and ".pls" lines should stay as written. This should hold on every road that reads a list.

Right now `resolveRelative` walks the lines. For each line `isRelative` accepts, it builds the folder path, remembers the native bytes and then calls `TextFile::exists(path)`. Only if that succeeds does it replace the line with the path. That existence check is one disk look per row. On a slow share, 5 000 rows at 2 ms each adds seconds before the list appears. A row whose file is missing keeps its bare text, such as "gone.wav". That text means nothing once the player runs in another folder.

The existence check has a second, hidden job. It filters out lines that are relative in form but are not file names. Examples are "#EXTINF:..." directives the last-list rule keeps, names padded with spaces, and ".pls" lines like "[playlist]" or "File1=song.mp3". Those never exist as files, so they stayed as written. If I simply drop the check, those lines get a folder glued onto them.

So the check needs a cheap textual replacement: an `isNoName` predicate. It flags a line starting with "#", a line with leading or trailing whitespace, a bracketed section line, and a line whose "=" comes before any "/" or "\". The last rule lets a key=value line through as a non-name while still treating "sub/a=b.wav" as a name. Everything else that is relative is treated as a file in the list's folder. A missing file is then just a missing file there, skipped at play time like any other.

I considered caching directory listings or checking existence lazily. Either still touches the disk per folder, and neither fixes the missing-file case. Resolving purely from text is simpler and matches what a missing absolute row already means. While I'm here, the remembered bytes should come from `TextFile::lineBytes(line)`, so the original bytes of the line, such as the old code page name "caf\xe9.wav", are kept rather than re-encoded.

The existing test `relativeRowsNameFilesBesideTheList` expects "gone.wav" to stay bare. It has to expect `a + "/gone.wav"` now, and its comment should say so. I'll add a test over four roads: the import rule, the last-list rule, the import menu, and the compact import. It uses a test helper, `SlowLooks`, that adds 2 ms per look under the list's sub folder and counts the looks. The test pins down three things. At most three looks happen, which allows for the file that actually starts playing. The read finishes well under a second, scaled for the machine. The rows equal the folder-joined names for both the one existing file and the 4 999 missing ones. For the menu and compact roads it also waits until the first file is loaded in the player.

A benchmark covers the same 5 000-row import on the slow disk, once with the files present and once absent, to keep this from regressing. The other readers of `isRelative`, and whatever the play path does with a missing file, probably need a look to confirm that skipping still happens quietly.